The header comment of this interpolant says every nodal function on noisy data is always held to what its nodes' values support. In practice, that limiting now happens only where the engines extrapolate beyond the hull. The comment should say so, because inside the hull the surface is the method's own fit.

Today the header says that, once a ridge-regularised fit leaves residuals, every nodal function is held to what the values of the nodes it reaches support (derivative_limiter.h). That sentence describes the limiter as always on. The limiter now acts only inside a TNodeLimits scope, and the engines open that scope for their extrapolation beyond the hull. The Akima driver test shows this: the engine's grid matches the plain kernel set-up inside the hull and the TNodeLimits set-up outside it. The Watson test now opens a TNodeLimits scope to check the limited slopes. So the current wording would mislead a reader about where limiting happens.

I am only rewording the comment to name the scope and its purpose. The rest stays as it is: ridge regression, the noisy-slope rationale, and exact fits where the family reproduces the data. The other interpolants' headers get the same qualifier so all of them describe the limiter the same way. No code or tests change for this file's wording itself.